The audit that checks an import against the archive is too slow on large practices. Its results are right, but it spends most of its time on rework: it builds a readable label for every compared row even though nearly all rows match and never show one, it rereads each clinical and movement row's folder number once for every folder, and it assembles row-pairing keys out of many short-lived strings. Make the reconciliation noticeably faster on big archives. The report must stay exactly the same: the same differences, labels, pairings and order.

I am starting in the reconciler. In the per-table comparison loop, every expected row gets a label before anything else happens. That label is `Label(table, expected[i], keys)` plus the folder suffix in parentheses, and it is a fresh string with concatenations. It is passed to `MissingRow` or to `CompareRow`. `CompareRow` only uses it when it calls `Tell` for a difference, and most rows produce none. So nearly all of that label work is thrown away.

My fix is to make the label lazy without changing what it says. `CompareRow` will take a callable that produces the label, and it will call it only when it is about to report. The result goes into a local `std::optional<std::string>`, so a row with several differing columns builds its label only once. The picture loop and the value loop both read it through the same accessor. I am keeping the old string-taking signature as a thin wrapper over the new one, so callers that already have a label don't change. I am using `std::function` rather than a template: it keeps the member an ordinary function, and its overhead is small next to the label it avoids building. At the call site, a missing row still needs its label right away, so that path calls the lambda directly. The lambda captures `i` by value and everything else by reference, which is fine because it is used within the same iteration.

The second cost is in the folder loop. For each folder in `details_.folders`, the code scans all of `details_.clinical` and `details_.movements` and calls `r.Integer("Numero Cartella")` on each row. That means folders × rows reads of the same value. I will read each row's folder number once, before the loop, into a vector that runs in the same order as the rows. Inside the loop I compare against that vector. I considered grouping the rows by folder in a map, but the parallel vector is simpler. It keeps the original row order within each folder, so the pairing and report order stay unchanged. The `MovementMoves` filter still applies per row exactly as before.

One behavioural edge needs a look. If there are no folders, the old code never read any folder number, but now every clinical and movement row is read up front. If `Integer` can throw on a malformed value, an audit with an empty folder list could start failing. I will check how `Integer` handles bad data.

The third cost is the key that pairs rows by content. Today each column adds `ValueKey(...) + '\x1f'`, which creates a temporary string per column, and adds an empty string for non-value expectations. I will append straight into the key with `AppendValueKey` instead, and only for value-kind expectations. The separator is then added after every column regardless of kind, so the key layout stays exactly as it was. That depends on `AppendValueKey` emitting precisely what `ValueKey` returned for the same column: 's' plus the text without trailing blanks, 'i' plus the integer, 'c' plus the scaled amount, and the same float format. I will compare the two carefully. Including `<functional>` here covers the new parameter type.

Tests should show that nothing a user sees has changed. Run reconciliations with missing rows, extra rows, a row with several differing columns including a differing picture, and folders whose rows are interleaved in the source. Check that the reported differences, their labels with the folder suffix, and their order match the current output. A direct test that `AppendValueKey` and `ValueKey` agree for text with trailing blanks, whole numbers, scaled currency, floats and nulls would pin down the pairing.